The platform layer is now built as a shared library, and code outside it, such as the application, the tests and other modules, cannot link against the string class, the text search helper or the formatting entry points in this header. These need to be usable across the library boundary, as they were when everything was linked together. Otherwise anything that formats or searches text breaks.

Right now this header declares `FindText`, `FormatInto`, `FormatArg` and `CString` with no visibility annotation. When the platform code is linked in statically that is fine. As a shared library built with hidden default visibility, or as a DLL, those symbols probably never leave the library, so callers outside it get unresolved references. The fix is to mark the exported surface with the project's `PLATFORM_API` macro. That means including `platform/PlatformApi.h` here, the same way the neighbouring headers (loader, image loading, signatures, internet classes) are getting it.

For `FormatArg` and `CString` I annotate the whole class rather than each member. That way out-of-line members, constructors and anything compiler-generated that gets emitted all go out together. `TextLength` is inline and `kMaxFormatField` is constexpr, so they need nothing. One edge case is that exporting a class whose members are standard library types can draw DLL-interface warnings on some toolchains. Those are probably benign here, but the build output still needs a look. Anything else in this header that is defined out of line and used from outside also needs checking. A test should be a consumer built outside the library that calls `CString` formatting and `FindText` and links cleanly. A symbol-visibility check on the built library would also catch a missed annotation.